The camera speed button on the main window does nothing when clicked. It should copy the window's client area to the clipboard as an image, replacing whatever the clipboard held, including text. It should then show the message "La fenêtre courante a été copiée dans le presse-papier." Users rely on this to paste the current screen into other documents, and they need to be told that the copy worked.

Today `TWdMain::SpeedButton1Click` is an empty body, so clicking `SpeedButton1` changes neither the clipboard nor the dialogues. I'll do the grab in a small screen-copy helper under help and call it with `this`. The confirmation must go through `m_contexte.dialogues.information` rather than a direct message box. That keeps it modal-free in tests, and the test environment records it in `p.env.dialogues.informations`. The message text belongs in a shared constant that the helper's header exposes, read with `QString::fromUtf8` because of the accents.

The test first puts text ("avant") on the clipboard, so the click has to replace text with an image. The grab is the client area, which the test pins at 772×670. The test also clicks a second time after moving the current line to 40. That image must differ from the first, which shows the copy reflects the live state. The information box must appear again on each click, giving exactly two entries. Comparing the whole string list after the first click also pins the exact wording. The test file needs `QClipboard` to read the image back.